The helpers for the private temporary folder and the working file (finding the folder, clearing stale working files, reserving a working file, making unique temporary names, the name lock) and the BMP reader sit under the viewer's own namespace. Yet the adjustment window, print preview, graphics dialog, image dialog, tests and a benchmark all use them too. They should live with the shared components, so that code outside the viewer no longer reaches into the viewer's namespace.

In TForm1's constructor, step 5 takes the folder from show::privateTempDir(), clears what killed viewers left there with show::removeStaleWorkingFiles, and gets a show::Reservation from show::reserveWorkingFile, using the current time. From that it keeps the path as WorkingFile and moves the lock into working_lock_. The logic is right. The problem is where the helpers are declared: calls to these helpers appear in TAdjuster24, TPrintPreview, TImageShow, the temporary-file helper, the tests and a benchmark, none of which belong to the viewer. I am moving them into the controls namespace, beside the other shared code, and leaving the behaviour alone.

The rename is mechanical. Here it covers only the four qualified names in the constructor. Elsewhere every show:: use of privateTempDir, uniqueTempPath, NameLock and readBmpPicture has to change. handOffServerName calls privateTempDir() without a qualifier, probably because it sits inside namespace show, so it now needs controls:: written out. The existing tests should still pass with only their qualifiers changed, in particular the one where stale working files are removed at start while a running viewer's locked file stays.